On small grids, where a step takes only microseconds, the step planner reads the clock on every step to time it and to decide whether to try another kernel. Those clock reads are a noticeable share of each step, so the tuning costs more than it saves. On grids that are neither split nor timed piece by piece, most steps should run untimed with the chosen kernel. The pace estimate must stay correct per step, and the trials of untried kernels should cost a smaller share of the run than they do now.

Today `icn_step` has two paths. If `plan.timed` is false, it sweeps with a layout built from `step_choice{.split = plan.split}` and nothing else. Otherwise every step calls `clock_ns` for `choose_step`, again for `start` after the optional `release_threads`, and once more at the end. `choose_step` sets `iteration_ns` to the time since `last_start_ns`, stores `now`, and decrements `steps_left`. For a grid that takes microseconds per step, three clock reads plus the choose and record bookkeeping on every step is real overhead.

I plan to add `step_timed`, called before anything else. It returns false when the plan isn't timed. It returns true when threading is still being chosen (`choose_threads`), when the current mode (split or not) does not take whole-step samples, when this is the 16th step since the last timed one (`timed_every`), or when no step has been timed yet (`last_start_ns == 0`). Those cases need every step timed: the thread trial compares whole steps, and grids that measure kernels on pieces of a step have no whole-step sample to skip. Otherwise it counts the step in a new `untimed_steps` field and decrements `steps_left` itself, because `choose_step` won't run for that step. I prefer this to thinning the kernel trials inside `choose_step`. Any call to `choose_step` already needs a clock reading, and that reading is the cost I want to avoid.

Because of the skipped steps, the time since `last_start_ns` now covers `untimed_steps + 1` steps. `choose_step` has to divide by that to keep `iteration_ns` as a per-step time, output included, and reset `untimed_steps` to zero. `sample_due` multiplies `iteration_ns` by `steps_left` to estimate the rest of the run, so an undivided value would make trials look far cheaper than they are. On the untimed path the layout must also carry `.kernel = plan.chosen[plan.split ? 1 : 0]`. Until now that path ran only for untimed plans, and there the default kernel happened to be right. From now on it runs in the middle of tuned runs, and the header promises that such a step counts as made with the chosen kernel.

While I'm in `icn_step`, I'll reuse the clock reading passed to `choose_step` as `start`, and read the clock again only when `release_threads` ran. That saves one read per timed step and still keeps thread release out of the measured time.

I also want kernel trials to cost less. Instead of `loss_budget` (50), I'll use a separate `kernel_loss_budget` of 100, both in `sample_due` and in `record_sample`'s `earliest_ns`. The threading trials keep `loss_budget`. I'll update the comment to say the threading trials cost about 2% of the run and the kernel measurements about 1%.

The simulator in the test code has to follow the same protocol. It calls `step_timed` first, and on untimed steps it advances `now` by the chosen kernel's cost plus `between_ns` and credits `steps_of_kernel` for that kernel. Tests should check several things. On a small unsplit grid that has settled on a whole-step kernel, about one step in 16 goes through `choose_step`. `steps_left` reaches zero exactly. `iteration_ns` stays per-step and does not grow with the gap. Untimed steps use the chosen kernel. While threads are being chosen, every step is still timed. The first step is always timed. I should still check whether any other caller of `icn_step` or `choose_step` relies on `untimed_steps`, or on `steps_left` being decremented in just one place.